In the Tétris error window, assistive tools read the close icon beside the message aloud as "Erreur". That repeats the window title and adds noise for screen-reader users. The icon should be passed over silently, matching how decorative pictures are handled elsewhere in the shell.

Today the Tetris constructor builds its PictureBox with the fourth field of the declaration set to "Erreur". That field is probably the accessible name, so a screen reader announces the icon as its own "Erreur" element. The form's caption is already "Erreur", and the label carries the real message, so the icon says nothing new. I could change the text to something like "Icône de fermeture", but that still exposes a meaningless element. The better fix is to drop the name and mark the widget decorative through the shared helper in platform/accessibility.h. That is the same setDecorative call used for the dial in Horloge and the images in Mariage, and it needs that header included here.

A short comment should record why the icon is hidden: it repeats the title. Edge case: the PictureBox is otherwise unused and keeps no pointer, so I can wrap the constructor call directly in setDecorative. A test should check that the Tetris form's Picture1 child is ignored by the accessibility tree (or has an empty accessible name). It should also check that the label's message is still exposed.